In findUnusable, the SIMD path wastes work on any 16-value block that contains a -1. It finds the block with vector compares, then rescans all 16 floats one by one. Dosage vectors with scattered missing values pay this cost often. The path should report the -1 positions straight from the compare results, and the output must stay the same.

Right now the SSE loop compares four groups of four floats against minusOne and ORs the four masks together. It skips the block when the movemask is zero. Otherwise it throws the compare results away and walks dosage[i..i+15] with scalar == -1 checks. That work is redundant, because a, b, c and d already encode exactly which lanes matched. I'll pack the four 4-bit movemasks into one 16-bit value, with b shifted by 4, c by 8 and d by 12. Then I iterate its set bits, pushing i + __builtin_ctz(m) and clearing the lowest bit with m &= m - 1. Lowest-bit-first keeps the indices in ascending order, as the scalar loop did. A zero mask simply skips the loop, so I no longer need the early continue.

__builtin_ctz is a GCC/Clang builtin, so this probably needs a look for MSVC builds of this #if branch. A test should compare against a scalar reference for counts that are not multiples of 16 and for -1 placed in every lane position. It should also cover all-(-1) blocks and NaN inputs, since NaN never compares equal to -1.